Over a slow fade, the level the follower hands to the segmenter jumps from mark to mark. It jumps most near the bottom of the fade, where marks sit close to the noise, so marks there are weighed at the wrong level and characters are lost. The followed level should stay steady across a slow fade without lagging it. Gain steps after a crash must still come through sharply.

Today movingLevel() is const. When m_bSlowFade is set and no fade period is found, it returns the tracker's level multiplied by SLOW_FADE_LIFT; otherwise it returns the level unchanged. That lifted level follows whatever the strongest envelope was, and near the bottom of the fade that is often noise riding on a mark. So the amplitude passed on jumps by roughly a fifth either way. A plain average would calm the jitter but would lag a fade that keeps falling. Instead I will push the lifted level through a new LevelTrend, which smooths and carries its trend ahead. It is held as m_slowFadeLevel and built from a time constant in seconds times the sample rate. Because the smoother keeps state, movingLevel() and amplitude() stop being const, and movingLevel() must run once per judged sample.

The trend can overshoot where the level steps instead of fading, so I clamp the output to within a reach factor of the lifted level. When the crash blanker has taken most of the tone out of a sample, I set m_bCrashHeard and pass the lifted level through unsmoothed, because a gain cut and its recovery should stay sharp. Tests should pin down four things: jitter settles near the geometric middle, a steady fade in decibels is followed without lag, the first push comes back unchanged, and marks at the bottom of a slow fade come out weighed near their own level.